Calling a class defined by this module, as in Cls(...), goes through the interpreter's generic type call. That call builds an argument tuple and a keyword dict before reaching __init__, even when __init__ is one of the module's own fast functions. Instantiation should avoid that overhead and keep exactly the same semantics.

Today run_class_statement calls the metaclass with the name, bases and namespace and stores the result in the module namespace, and does nothing more. Each call of the class then takes type.__call__. That path makes a tuple and a dict, and the dispatch to our __init__ loses the vectorcall path that function_vectorcall already gives. A class's tp_vectorcall is not inherited, so I set it explicitly on every type made here. The only guard is PyType_Check, because a custom metaclass may return something that is not a type. The new class_vectorcall is the slot. It handles the case where tp_new is object's, the type is not abstract, and __init__ looked up via _PyType_Lookup is our FunctionType with a vectorcall. It also needs the arguments to fit in a small fixed stack. Otherwise it falls back to _PyObject_MakeTpCall, which needs a declaration on 3.13 and later. The names table also needs __init__.

Edge cases are where the subtlety lies. Allocation can run finalizers that rebind __init__, so I hold a reference to it first. A non-None return from __init__ must raise the usual TypeError. Tests should cover keyword arguments, __init__ returning a value, and an abstract class still refusing to instantiate. They should also cover a custom __new__ and too many arguments, both of which take the generic path. A subclass that Python defines outside the module probably does not get the slot, and its behaviour should stay correct.